Each time a report arrives, the indicator builds the full menu as a vector of items and then copies every item into the live menu. That is a wasted intermediate vector and a copy per item. The menu should be filled straight from the report, with each item moved in, and the output should stay the same.

Right now menuItems builds a std::vector<MenuItem> from the report's sections: a header for each section, then its rows, then a separator. When there are no sections or the list is empty, it adds a "nothing yet" header and a separator instead. It then adds the console command when the report has one, and the quit command last. Indicator::render then loops over that vector and passes each entry to menu->addItem by const reference, so every item is copied once more. I want the ordering logic to live in one place, so I'll turn it into buildMenu, which hands each item as an rvalue to a std::function callback. menuItems stays and becomes a thin wrapper that pushes into a vector. The tests and any other callers that compare whole menus keep working that way.

The Menu interface's addItem needs to take MenuItem by value so a moved item can be stored without a copy. MemoryMenu changes to match, and the real platform menu implementation probably needs the same change and still needs a check. Tests should pin down that buildMenu emits exactly the sequence menuItems returns, covering absent sections, empty sections and a present console, with quit last and keyed to "q".